In GR3D_ModelDraw, the loop that records a model's elements assigns a `kind` variable that nothing ever reads, and a `(void)kind;` cast exists only to keep the compiler quiet. I'd like this dead tracking gone so the recording path is easier to read. Drawing behaviour must not change.

When GR3D_ModelDraw records a model, it walks the elements and switches on e.kind. For kind 0 it calls GR3D_PrimitiveBegin(int32_t(a[0]), tex) and, through a comma expression, also stores int32_t(a[0]) into a local `kind`. In the hunks I'm touching, `kind` is only ever written, never read. The `(void)kind;` after the loop exists to stop the unused-variable warning. The value lives on only in that local, and the primitive type is already passed to GR3D_PrimitiveBegin.

I'll drop the assignment from the case 0 line, leaving a plain call, and delete the `(void)kind;` cast. The declaration of `kind` is probably a little earlier in the function, so I'll remove it too. Before that I'll grep the whole function to confirm no other case reads it. Otherwise the removal breaks the build or leaves a fresh unused-variable warning. This is a cleanup with no behaviour change. Existing model-draw tests should still pass unchanged, ideally with a model that mixes begin, end and unknown kinds.